When a batch copies or moves items into a folder and the chosen conflict option is to skip, an item whose name the folder already holds is reported as an error. That is exactly what the user asked for: both files stay as they are. The skipped item should pass quietly, with no error and no failure report.

Today CopyOrMoveFile reads the conflict mode from the criterion, defaulting to kConflictNone. For a copy it wraps CopyFileSystemObject in ThrowIfOSErr_, and for a move it calls item.MoveFileTo. Any mode other than replace or keep-both means "skip". In that case the name clash still comes back as dupFNErr, which is thrown and counted as the item failing. I would rather not add a pre-check for an existing name. That would race with the real operation and repeat logic that the copy and move routines already hold. Instead I treat dupFNErr as success when skipping. On the copy path I take the status and throw only if it is not that case. On the move path I catch ExceptionCode, return on dupFNErr, and rethrow anything else.

An edge case: a skipped move must not reach run.takeOut. The item never moved, so removing it from the list would be wrong, and the early return handles that. With replace or keep-both, dupFNErr should still be thrown. Tests should pin three things. Skipping leaves both files untouched and raises no error. A skipped move keeps the item. Other errors still propagate.